The fault and stress-tensor readers each carry their own copy of the same console blocks: the closing summary after a file is read, the error block that closes the unit after a failed read, and the "input file has not been read, data reset to none" warning. The fault readers also repeat one long tabular-read call in two places. The copies drift easily and make every wording fix a multi-file edit. I want each of these to exist once and be used by both readers, with the text users see left exactly as it is today.

Today the fault reader's `read_tabular` fills `fsreadsave` with `{2, 1, 2, 3}`, sets the file columns, then calls `readreal6` with five spans over `fsblk1` and `fsblk2`, and treats a non-zero `ierr` as `FsReadEnd::left`. The dip-direction path in the neighbouring file does the same call, differing only in `nvar` (one less, because the added rake is not read) and in temporarily renaming the azimuth variable. `closing_summary` closes unit `kFsUnit`, prints the submenu head and then the closed/title/could-read/actually-read lines and a dashed rule. `file_error_block` and `reset_to_none` print their own error and warning blocks. The stress-tensor reader has near-identical text for all three blocks.

The cause is simply that each reader grew its own output code. I'll move the three blocks into a shared data-input unit: `input_summary(unit, filename, title, max, count)`, `input_error_block(id, line, unit, filename)` and `input_reset_warning(id)`. The error block takes its middle line as a string because the two callers differ there: the fault path prints the description padded to `kFsDescLen`, the stress path prints "WHILE READING DATA NUMBER" plus the number. That parameter is the only real variation I see, so a single argument covers it without flags.

For the tabular read I'll add `read_fault_table(desc, nvar)` that reads `fsblk1`, `fsblk2` and `fsreadsave` and returns `ierr`. I considered keeping the call inline and passing spans in, but both callers use identical spans and constants, so baking them into one function and taking only `desc` and `nvar` is the smaller surface. Callers must still assign `fsreadsave` before calling, since the helper reads `ndisp`, `iskip`, `ititle` and `iheader` from it; I'll assign the global directly rather than through a local alias. The helper sits outside the file's anonymous helpers so the dip-direction file can call it; it needs a declaration in a shared header, probably next to the other path declarations. Taking `desc` as `string_view` means `readreal6` must accept that for its description argument, which I need to confirm.

Edge cases: `closing_summary` used to close the unit before `submenuhead`; with the shared summary the close probably happens after the head. If `unit_close` prints nothing that is harmless, but it still needs a look. The dashed rule is written as a literal here and built by a loop in the stress reader; I have to check the shared summary prints a rule identical to both, and in the stress reader the extra rule printed before the summary must stay. The dip-direction path must still restore the saved variable name when the read fails.

Other edits: drop `file_error_block`, replace the `FsReadEnd::failed` case with a direct call, and swap the `platform/console.hpp` include for the new header — I should confirm `out1x` and friends in `refused_format_block` remain reachable through the remaining includes. The type-table files are being consolidated in the same spirit, but that work is separate from this file.

A test should pin down the exact console text of the summary, the error block for both callers, and the reset warning, including line order and the closed unit. It should also check that a failing tabular read returns `FsReadEnd::left` and that the dip-direction read leaves `varfsnam` unchanged after a failure.